The data import/export dialog in the file editor still pulls settings, the message prompter, help and saved window positions from process-wide singletons. The rest of the file editor is moving to receive these through the application context that the editor window carries. Until this dialog does the same, it cannot be built or tested against a separate set of settings or a recording prompter, and it ignores the editor's application path when saving settings. The dialog should take all of these from its owning editor window's application, and its behaviour should stay otherwise unchanged.

Today ExchangeDialog reaches for globals in several places. Its default settings pointer is SettingsRecord::current(). Its default saveSettings lambda calls SettingsRecord::current().save() and reports failure through the one-argument showIfFailed. The help handler falls back to a free showHelp. WindowPlacement::restore and store are called with no storage argument. Errors in run() and in accept() also go through the one-argument showIfFailed. All of this assumes one process-wide application state, which is the pattern the surrounding code is dropping.

The window this dialog serves already has what I need. FileEditorWindow is being built with a base::AppContext and keeps it in m_app. The sibling dialogs and panels, ScanCodeDialog, LabelRepeatDialog and StockPanel, are taking the context as a constructor argument. For ExchangeDialog I won't add a new parameter, because it already holds m_window, and LabelPrinter reaches the context through window.app(). I'll use m_window.app() everywhere, and window.app() in the static run(). That gives one source of truth and no new parameter. The default saveSettings lambda now captures this instead of nothing. It saves through app.settings().save(m_window.editor().applicationPath()), since save now appears to take the application path, and it reports through app.prompter(). The HelpRequest include is no longer needed, and base/AppContext.h is needed instead.

There are a few edge cases. The lambda captures this, so it must not outlive the dialog. m_services belongs to the dialog, so that holds, but I should still check that no caller copies services out. If a caller injects settings, saveSettings or help, those must keep taking priority, so the null checks stay as they are. The file-read early return in accept() and the non-fatal import error path keep their different behaviour; only the prompter they report through changes. Export failure still returns before storeSettings and the placement store.

The other changes come with this. FileEditorWindow has to expose app(), which LabelPrinter already relies on. WindowPlacement needs the overloads that take windowPositions(), and showIfFailed the overload that takes a Prompter. Both are used by the sibling files. Any remaining users of showHelp or SettingsRecord::current() elsewhere probably need a look, but that is not this file's job.

A test should build an editor window over a test AppContext with its own settings and a recording prompter. It should check that ExchangeDialog reads from and writes to that context's settings and not the global one. It should check that the saved settings go to the editor's application path. It should check that import and export errors reach that context's prompter, and that dialog geometry is stored in and restored from that context's window positions under WindowId. It should also check that an injected help callback still wins over app().showHelp.